When a MIDI or WAVE file is present but cannot be played, the game gives no sign of what is wrong. For a wave, the only message is the generic "resource not found" text, and a MIDI file fails silently. One line on stderr should name the file and its specific fault, such as a truncated track, a bad header or an unsupported format. The game's visible behaviour should stay as it is.

Right now a MIDI file is only checked for an "MThd" header and complete track chunks, and the answer is a bare yes or no. A corrupt wave shows only "WAVEリソースが見つかりません". To pin down the new stderr text, I want table-driven tests. Each test builds many broken files, writes them to a scratch folder, and compares the captured stderr line exactly. Most cases are small edits of a known good file: a truncated copy, or a few bytes written over a good file at an offset. So the shared test-support header needs a helper that returns a copy of a byte vector with other bytes written over it from a given position. It also needs a small struct for each table row, holding the file name, its bytes and the expected fault text.

Several MIDI faults live inside the track events: an endless variable-length number, a run past 2^31 ticks, a sysex event that claims too many bytes, and a short tempo meta event. For these I need a file whose track holds exactly the bytes I choose. I'll factor the header-writing part of MakeMidi into a function that takes the track bytes, and have MakeMidi call it. That keeps the good file byte-for-byte the same, so offsets such as "byte 14" and "byte 22" stay valid. The tests must also show that the message box text and ErrorFlag do not change, and that a failed MIDI open leaves MidiOpen at 1.